Plug-in entries for native classes are handled unevenly. Every property accessor is published automatically, but only in the reflection-style form that takes just the object. Members that plug-ins expect in their own convention, such as the Window menu bar accessors, have to be registered by hand next to the class. An operation cannot be published at all. Reflection also tries to build an invoker for methods that take a code pointer, which it cannot unbox.

I want a member row to be able to declare that it is published. The entry should use the function as plug-ins call it, named under the class ("MenuItem.Text.Set"). Reflection should still work for that member.

Today `defineNativeClassWithMembers` calls `addNativeMembers` and then `publishAccessorEntries`. That publishes each accessor under "Class.Name.Get" and "Class.Name.Set" using the reflection-shaped functions, which take `(Native*)` or `(Native*, T)`. There is no equivalent for operations. For Window's menu bar, the registration currently calls `registerPluginEntry` by hand with `Window::MenuBar_Get` and `MenuBar_Set` in a custom statics hook. That is probably because plug-ins expect a different shape from what `nativeAccessor` records. The plug-in convention for property accessors takes the object plus an Int32 that callers pass as 0, and the setter takes the value after that. The reflection records cannot point straight at such functions, because `Introspection::Invoke` would try to fill the extra Int32 from the argument list.

I plan to make publication explicit and opt-in per row. `NativeOperation` gets a `published` flag, set by a `publishedOperation` builder that wraps `nativeOperation`. `NativeAccessor` gets two `Operation` fields that are nil unless the property is published. `publishAccessorEntries` becomes `publishNativeMembers`, which walks both operations and accessors and registers only the published ones under the class's name. This is a behaviour change: accessors built with plain `nativeAccessor` or `storedAccessor` stop being published unless they opt in. I need to check every caller and plug-in that relied on the old blanket publication.

For published properties, I'll add `publishedAccessor<Getter, Setter>`, with the functions as template parameters. That lets me build captureless adapters that pass the 0 and convert them with unary plus into plain function pointers that `nativeAccessor` accepts. The plug-in entries themselves are the original `Getter` and `Setter`, erased unchanged. `PluginGetter` and `PluginSetter` extract the native type and value type from the pointer types. A mismatched signature should then fail to compile rather than publish something wrong. Leaving `Setter` as nullptr gives a read-only property with no setter entry.

Getters in this convention may return `Ref<T>`. Reflection works with plain pointers, so `plainValue` unwraps a `Ref` to `T*` and passes other values through. The pointer stays valid because the object that owns the property holds the referenced object. I'll put that assumption in a comment. It would not hold for a getter that returns a freshly made object, so it is only fit for held members.

Separately, `TakesVariant` only refused an invoker for `Object*` arguments. A method that takes an `Operation` would get `Introspection::Invoke`, which cannot unbox a code pointer. I'll turn the test around into `Reflectable`, built on a `kUnboxable` predicate that excludes both `Object*` and `Operation`. `reflectionInvokerFor` then returns the invoker only when every argument passes. That makes it easier to add further exclusions later.

Other places need to follow. Window's rows can publish the menu bar through `publishedAccessor`, so the manual `registerPluginEntry` calls go, and the statics hook reduces to the lookup. Callers of the old publish function must move over. Tests should check several things:
- Published operations and accessors appear under "Class.Member" names.
- Unpublished rows do not appear.
- A read-only published property has a getter entry and no setter entry.
- Reflection reading and writing a published property reaches the plug-in function with 0.
- A `Ref`-returning getter comes back through reflection as the held object.
- Methods taking `Object*` or `Operation` are listed with a nil invoker.